Turning the held block with the right mouse button feels wrong. Each press turns the block a quarter; presses made while a quarter is still running pile up and play out one after another, and holding the button gives only one quarter. A block dropped mid-turn then lands turned as often as it was clicked, not as it looked. Holding the button should keep the block turning, a quarter after the other, while a tap gives one quarter. Presses during a running quarter should be ignored, and a dropped block should land in that quarter's target. This applies to quest, endless and time-attack play.

Right now the blocks keep a count of waiting turns, queuedTurns. When rotateBlock is asked for a quarter while one is still running, the running quarter keeps its target and the request is queued. Each queued quarter then runs its full 15 updates after the last one and is heard only when it starts. restingRotation reports where the block will end up once the queue is empty, so a drop mid-turn places the block turned by every press. Holding the right button counts as a single press, so it gives just one quarter.

That is the reverse of what players expect. Holding should keep the block turning. Quick extra clicks should not commit the block to turns the player never sees, and what lands should be what was on screen. So I'll change the rule. Turning is driven by the button being down in the frame's sample, and a tap counts as one frame of holding. A request that arrives while a quarter is running asks for that quarter's target again and is dropped: no sound, no queue, and targetRotation stays one ahead. Because the button is still down when the quarter ends, holding carries straight into the next one.

I could have kept the queue and capped it at one, but that still lets a blind press add a turn after the current one finishes. It also keeps a counter that every setup path has to reset. Removing the queue altogether is simpler. The deal helper that resets curRotation, targetRotation and turnProgress no longer needs to clear queuedTurns, and the blocks unit test becomes "requests during a turn ask for its target again and are not heard": one quarter, then rest.

In the quest loop test file, the shared expectations get new meaning, so I'll rename them. The per-press check becomes one that checks turns while the right button is held, and the quick-press check becomes one that checks a quarter for each turn the quick presses fall in. Board-modes tests call the same helpers for endless and time attack, so they follow. The helper's table of inputs probably needs to state, for each input, the frames where a quarter starts. The modifier-click and Space paths that also hold the right button for turning need a look too. A modified left click must not also count as a rune press elsewhere, and I should check that against the ring game.

The drop test needs the most thought. Before, the bar 1 2 1 was dropped on cell (2, 2), where two presses laid it leftwards and three stood it up, and a single quarter would not fit. Now every press count should give the same result, namely the running quarter's target. I'll move the drop to cell (2, 0), where one quarter stands the bar downwards, and loop over one, two and three presses, 50 ms apart. curRotation must still be 0 at the click, since the quarter is still running. The block must be dropped and land at (2,0), (2,1) and (2,2) as 1, 2, 1, with (3,0) and (1,0) still empty, which rules out the unturned rightward lie and the twice-turned leftward one.

The last edge case is leftovers. After the drop I'll run 60 more frames and expect curRotation to stay 0, so that nothing from the old block turns the next one.